In at least one of the looks, an unchecked check box such as "Absolute Encoder" hardly shows its square frame. It nearly disappears into the window behind it, so people cannot tell there is a box they can tick. The frame of an unchecked box should stand out from the surrounding window by at least 3 to 1, the usual contrast for a control's outline. This must hold in the Dark skin, the Light skin and the start-up look shown before any skin is chosen. There should be a test that guards this in all three.

SkinManager sets a style sheet over the Fusion style for each skin, and a separate start-up look through applyStartupLook. The existing test already checks that Fusion sits under the sheet. The trouble is how the unchecked indicator is painted. In at least one look, its border colour is too close to the window background to read as a control. I want a check that looks at what is really on screen, not at the style sheet text, because a sheet rule, a Fusion palette role or an inherited colour could each be the cause. A rendered check catches all of them.

The test makes a plain host widget with a QCheckBox inside it. It shows the host, waits until the window is exposed, and grabs the result as an image. To locate the indicator, it asks the box's style for SE_CheckBoxIndicator using a QStyleOptionButton initialised from the box, then shifts that rect by the box's position. I also check that the rect is not empty, so the test cannot pass by scanning nothing. The window colour comes from the pixel at (2,2), which lies outside the box. For each pixel inside the indicator, I compute the contrast ratio against that window colour using the standard relative-luminance formula, with the 0.03928 linear cutoff and the 2.4 gamma. I keep the best ratio and require it to be at least 3.0. If it fails, the message prints the ratio.

Taking the best pixel, and not an average, is deliberate. The frame is thin, and the inside of the box may match the window on purpose, so what matters is that some part of the outline stands out. The test is data-driven over "Dark", "Light" and an empty string, where the empty string means the start-up look. The same luminance lambda appears in other contrast tests, but I keep it inline here. The fix itself goes in the skins' indicator border colours. I still need to check that the checked state and the focus ring keep looking right afterwards.